When the voice command is given several targets (a WAV, a VGM, an FUI, a bank), it renders and builds everything first. Only then does it find that one target cannot be written, for example because its directory is missing. The error is also thin: just "cannot create" or "cannot write" with the name, and no reason. The rip, lab and atlas writers repeat the same create/write/commit steps, each a little differently. Wanted: every command refuses an unusable target before doing any work, names the file and the reason, and writes its files the same way.

Today `write_outputs` builds one `ReplacingFile` per `Output` and keeps them in a vector of `unique_ptr`, which is the only reason `<memory>` is included. It creates and writes each file under its temporary name, then commits them all in a second loop. The comment promises that a failure leaves every target as it was. Errors go through `console_file_error` with `TEXT_CANNOT_CREATE` or `TEXT_CANNOT_WRITE`, so the user gets the target name but not the reason. Nothing looks at the targets until rendering and bank assembly are done. A bad path is therefore only found after `phrase_wav` and `bank_with_voice` have already run.

The other writers do the same dance. `write_bank` for rip, the lab page, the atlas page and picture, and `write_whole_file` each create a `ReplacingFile`, write it, close it and commit it. Each maps failures to one of the same two texts. The mistake that matters for users sits in one place, but the fix belongs in one place too. I want a single routine that takes a list of (name, data, size) entries and writes them with the same two-phase commit. It should return a problem value holding a failure kind and a text naming the file and the reason. A matching check that looks at a list of targets up front lets every command fail fast. Patching `write_outputs` alone would leave four copies of the logic, all reporting errors differently.

In this file the `Output` struct goes away. The outputs become name/bytes pairs, turned into the shared file entries just before writing. The "wrote" lines are printed only after the whole set succeeds, not after each commit as now. Before the phrase is built, I collect the non-null targets among `arguments.wav`, `arguments.vgm`, `arguments.fui` and `arguments.bank` and run the check on them. One edge case is the bank: it is read and then rewritten, so the check must accept an existing file the user can replace, not demand a new name. I need to confirm that in the helper. Another is that null targets must simply be skipped. A target named twice probably deserves a look too. Elsewhere, rip checks its target right after refusing output equal to input and before reading the gzip input. The sweep's `Outcome` can carry the problem's text as a detail. The atlas writer can return that text followed by the reason.

I considered keeping `console_file_error` and only adding the early check. That would still lose the reason at write time, when the disk fills or permissions change between the check and the write. So the write path reports through the same problem type and a shared `console_output_problem`. `output_failure_text` keeps the two existing message texts, so scripts matching them still see familiar words.

Tests should pin down four things. A voice command whose WAV target sits in a missing directory fails before any rendering, and the message names the file and gives a reason. When one of several targets fails at write time, none of the existing targets is changed. A bank target that already exists is accepted and rewritten. Rip with an unwritable output stops without reading its input.